The viewer shows one page at a time. To read a long document the user has to page through it with F8 and F9 or with Go To, and there is nothing that gives an overview of the pages. I want two things. The first is a continuous mode under the View menu, with the pages stacked one under the other and scrolled as a single column. The mode should be remembered between sessions. The second is a thumbnails side panel on F4 and on the toolbar, which sits with the outline panel on the left edge.

Paging, Go To, outline entries, links, thumbnails, zoom, fit, orientation and display settings must all keep working in whichever mode is showing.

Right now the central area is a column holding the single PageView with the find bar under it. Every navigation path goes straight to DocumentController. Next and Previous call nextPage and previousPage, Go To calls goToPage, and both outline entries and link clicks call showPage. Zoom goes through applyResolution, which shows a zoom preview on the page view and then redraws. Fit measures pageView_'s viewport. All of this assumes there is exactly one page widget, and that assumption is why adding a continuous view is more than just placing a widget.

The plan is to put the page view and a new ContinuousView into a QStackedWidget and keep that stack as the thing the find bar sits under. The continuous view and a new ThumbnailsPanel draw their pages through a shared PageService. That way the background rendering for the continuous column and the thumbnails is not tangled with the controller's single-page redraw. I could have extended PageView itself to lay out many pages, but it is built around a single picture and a zoom preview, and a separate view keeps it intact. Since the continuous view renders pages ahead on its own, I turn off the controller's prefetch while that view is showing. Otherwise the same pages would be rendered twice.

Navigation goes through MainWindow so it can ask which view is current. openPage either scrolls the continuous view or calls showPage. Outline entries, thumbnail clicks and followLink all use it. nextPage and previousPage step from pageAtTop(), and previous is clamped to page 1 with std::max. Go To needs the controller's dialog and validation without the redraw, so the controller gains askPage(), which returns an optional page, and its goToPage uses it. I keep the F8, F9 and Ctrl+G shortcuts and the action names. Only the targets change.

Which view shows is decided in showPagesView. The continuous view appears when the action is checked and continuousView_->canShow() is true. The document may not be readable that way until it has been read once, so I also call showPagesView from the new documentRead signal and from pageShown. On switching to continuous, I scroll to the current page and reuse the picture the single view already has, as long as no render is running, so the user does not stare at a blank page. Focus moves with the switch if the old view had it. When switching back, I redraw so the single view lands on the page that was at the top. The checked state lives in the store under View/Continuous as "1" or "0".

Zoom, display settings and orientation changes also have to refresh the continuous view. The zoom preview only makes sense on the single view, so it is skipped in continuous mode. Fit has to measure the continuous viewport minus 2 * kPageGap in each dimension, because the gaps around the pages stay visible. Ctrl+wheel in the continuous view is routed to zoomBy. A page drawn by the controller while continuous mode is showing and a render is running gets passed to pageDrawn, so both views agree. The thumbnails dock gets an object name so its state can be restored, and it is tabified with the outline panel so the two share the left edge as tabs. The toggle action gets F4, is added to the toolbar, and is added to the window so the shortcut still works when the toolbar is hidden.

Tests should cover these points. F8, F9, Go To, outline entries and links should scroll the continuous view rather than redraw. Previous should not go below page 1. A rejected Go To should do nothing in either mode. Toggling the mode should be persisted and should keep the current page in both directions. Continuous mode should not be entered before canShow(). Fit-width should account for the gaps. Choosing a thumbnail should open its page in whichever view is showing.